Reading a header value today takes a second pass over the line to find a zero byte that would cut the value short. For a request with one very long header line, that second pass costs as much as finding the line end did. The scan for line ends already reads every byte. It should also report whether a zero came before the CR LF, so that a value known to be zero-free is used directly. The result must match the scalar code at every offset.

Today FindLineEnd and the per-tier findLineEnd kernels return only the position of the first CR LF, or end. HeaderLines records each line's end offset. findHeaderValue then calls HeaderValueAt, which probably searches the value again for a zero byte. On a long line that repeats the whole scan. Since the vector loops already load every block, comparing each block against zero as well is nearly free. So I give the kernels a bool& zero out-parameter and keep a second FindLineEnd overload for callers that need it. HeaderLines stores the count of parsed lines before the first one holding a zero. It exposes zeroFree(i) as i < zeroFreeLines_, so added lines and every line from the first zero-holding one onward fall back to HeaderValueAt. I prefer a count to a per-line flag because it needs no extra vector.

The edge cases are at the tail. A zero must count only when it sits before the CR. A zero in the LF position or after it belongs to the next line, so I mask with (bits - 1) & ~bits. The overlapping last block is shifted by skip, and end[-1] needs its own check. The tier test should add stops of a zero before CR LF and a zero just after it, at every offset, so that each tier agrees with the scalar code. The parsing code that fills zeroFreeLines_ still needs updating.